The retain, release and equality callbacks used by the Core Foundation type collections are written out twice, once in the array source and once in the dictionary source. I want a single shared definition that other collection types can reuse too, so the copies cannot drift apart.

Today the array file and the dictionary file each hold their own copies of RetainType, ReleaseType and EqualType in an anonymous namespace. The copies are identical: they forward to CFRetain, CFRelease and CFEqual and ignore the allocator argument. kCFTypeArrayCallBacks, kCFTypeDictionaryKeyCallBacks, kCFCopyStringDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks are built from them. Any new collection type, a set or bag say, would probably need a third copy.

I'll move the three functions into the shared internal header next to HashBytes, inside the cfimpl namespace. They are marked inline so several translation units can include the header without duplicate symbol errors. Both callers then refer to cfimpl::RetainType and its siblings. CopyStringKey is specific to dictionaries, so it stays local. The signatures must match the callback typedefs exactly. A test should confirm that arrays and dictionaries built with these callbacks still retain on insert, release on removal, and compare by CFEqual.